The grid's export dialog only saves legacy .xls workbooks. Large result sets then cannot sit on a single sheet, because the old format caps rows per sheet. Users should also be able to pick an Excel .xlsx workbook, with .xls still the default choice.

Right now DataGrid::exportToXls collects the visible columns and the proxy-mapped source rows, then always hands them to GridExport::writeXls. exportWithDialog offers only the "Microsoft Excel Belgesi (*.xls)" filter. The .xls format limits a sheet to 65,536 rows, so long lists get split across sheets. The existing exportBeyondOneSheet test with 70,000 rows probably relies on that split. I'll add a second filter for .xlsx and keep "xls" as the default suffix, so the familiar choice stays first.

For dispatch I'll check the chosen path's suffix case-insensitively for ".xlsx" and call a writeXlsx on the same GridExport. Anything else still goes to writeXls. That keeps one entry point, so callers and the dialog flow don't change. Column and row selection stays shared. GridExport needs the new writer, built on the same row-filling logic, so both formats get identical typed cells. Tests should run the typed-cell checks against both suffixes and confirm that 70,000 rows land on one .xlsx sheet.